Callers that change the game state directly currently have to remember two calls: the general `refresh()` and a separate one for bag and equipment icons. Forgetting the second leaves stale icons and wrong equipment visibility. One `refresh()` should bring every control, icons included, up to date.

Right now `Game::refreshItemIcons` sits beside `refresh`. It walks the Main, Shop and Bench screens and sets each `playergoods` slot's picture, using `EMPTY_SLOT_PICTURE` for an empty slot and `itemIconKey(itemKind(item))` otherwise. On Main it shows each `ongoods` slot only when it isn't `EMPTY_EQUIPMENT`. `setAnimation` likewise writes `playerpic_d` directly. Yet the comment on `refresh` already promises that it brings every screen's controls that follow from the state up to date. The icons break that promise, so every test helper here (`put`, the refill in `TakingOffNeedsAFreeSlot`) has to call `refreshItemIcons`. I'll move the icon logic, and the animation picture, into the per-screen refresh that `refresh` drives, drop the method and its declaration, and switch every caller to `refresh`.

The edge cases to keep exact are an emptied slot returning to the empty picture and unworn equipment staying hidden. The bag tests should pin both down: after filling the bag, clearing slot 17 and calling only `refresh`, taking off must land the item in 17 and hide `ongoods` 3. Elsewhere some callers will end up calling `refresh` twice in a row, which is redundant but harmless.